The options page tests leave two behaviours unchecked. Switching tabs after emptying the postfix count field should count as leaving it, so the field shows 0001 again. A greyed (partially checked) counter box should count as off. Both need tests against regressions.

Today the tests check that the count fields refresh only on leaving, but only when focus moves within the page. Switching tabs through `SSTabStrip()` is another way to leave the field, and nothing covers it. My test ticks `chkPostfixCounter`, empties `txtPostfixCount`, moves to the `ChooseFiles` tab, and expects the field to read "0001". The other gap is the tri-state case. `currentOptions` reads the counter boxes through an `on` helper, which probably treats only `Qt::Checked` as on, but no test says so.

For that, I set `chkPrefixCounter` to `Qt::PartiallyChecked` and check three things: `prefixCounter` is false, the samples equal the unchanged `sampleNames`, and setting the box to `Qt::Checked` turns the option on. That last check stops the test from passing just because the option is never read. The header and options files change alongside to pull the button-group lookups into helpers. These tests go through `currentOptions` and the samples, so they should not depend on that split.